Writing output through a symbolic link currently replaces the link itself with a regular file, and writing to a FIFO or a device such as /dev/stdout tries to rename a temporary file over it. The output should land in the file a link names, and FIFOs and devices should be written to as they are.

Today outfile keeps only the path as given. outfile_open creates a temporary file in that path's directory, and the commit renames the temporary over the path. When the path is a symbolic link, the rename replaces the link and leaves the file it pointed at untouched. When the path is a FIFO or a device, renaming over it makes no sense; the bytes should simply go to it. So I replace the path pointer with a target buffer sized PATH_MAX, which holds either the path or the file the link names. The temporary file and the directory both follow that target. I also add a direct flag for a FIFO or device, which is opened and written in place.

A relative link target probably has to be resolved against the link's own directory. Something also has to decide how far to follow chains of links, and a target longer than PATH_MAX should fail with errno set. The commit and cleanup code still needs a look so that it skips the rename and the unlink when direct is set. Tests should check three things: writing through a link keeps the link and updates its target, a FIFO receives the data, and a plain file is still replaced atomically.